On the Collection page, the Purchases and Sales tabs under the list only display rows. There is no way to record a new purchase or sale from this page, and certainly not one for several selected banknotes at once. Users want "Add Purchase" and "Add Sale" commands in the ribbon's edit group. Each should write the row for the current banknote, or for every selected banknote when more than one is selected. The details below the list should then show the new row. If the write affects what the page groups by, the list itself should refresh too.

Today the bottom details panel builds its Purchases and Sales tabs as plain read-only tables. It keeps its own copies of the money rows and fills the tables from them. The page form hands that panel nothing to write with, so it cannot add rows. The panel is being reworked around a money page per kind. Those pages only exist once setMoneyContext has given them the data module, the editor lists and a way to read the current grouping. So the page form has to supply that context where it already builds its editor lists, in setListModule, with viewBy taken from the quick filters.

For the command itself I add AddMoneyRowToSelected(MoneyKind) on the page. The main window's new actions can then call it the same way they call DeleteSelectedRecords. It uses the usual guards: AllowClose, a connected data module, an open dataset, a current row, and not FInProgress. If the money page for the kind does not exist yet, the lists were never loaded. In that case I call setListModule(nullptr), which probably loads them itself, and then fetch the page again. I still need to confirm that setListModule with null really ends with the page created, because otherwise the pointer stays null.

Selection needs one choice. With one or no rows selected I pass an empty ID list and let the page add to its current record. With two or more I collect the ID of every selected row. In both cases I first point the page at currentRecordId, so a stale record is never used. Afterwards tmrDetails restarts so the details reload. It already restarts after deletion, since the details would otherwise show a removed record.

The panel gains a moneyGroupingChanged signal for writes that change what the grouping list shows. I connect it to RefrestDataSetFilteredBy(true) so the list regroups. A test should cover three things: a single-record add reaches the current ID; a multi-select add reaches all selected IDs; and a grouping-relevant write refreshes the list. The first call before any list load should also not crash.